Loading a malformed dialect file gives poor feedback. A missing required top-level field produces one generic message that does not say which field is missing or where. Unknown or misspelled keys are silently ignored. Two elements with the same name are both accepted. A missing "shorthands" section surfaces as a yaml-cpp internal error. `implicit_outer_environment` can name an environment the dialect never declares. Loading should instead reject each of these, with a message that names the offending key or value and points to where it is in the file, so dialect authors can fix their files quickly.

Today `Dialect::deserialize` loops over five required keys and throws a `std::runtime_error` with "Template YAML node is missing one or more required fields." when any of them is absent. It does not say which key is missing or where. It then reads each value with `as<std::string>()`. It walks `document_parts`, `kobjects` and `environments` only if they are defined, handing each entry to the element's own `deserialize`. For "shorthands" it relies on yaml-cpp's invalid-node error, and a comment admits as much. Nothing checks for keys the format does not know, for two document parts sharing a name, or that `implicit_outer_environment` matches a declared environment. The element readers behave the same way. `Environment`, `Shorthand`, `Field` and `Reference` each throw their own ad hoc message. `Environment` even silently treats a non-boolean `fragile` as false.

The root cause is that every class validates in its own style, and none of them carries context. I could patch each throw to name its key, but that would leave unknown keys, duplicates and location reporting scattered across many files. Instead I want one reading object, `DialectReader`, created once in `Dialect::deserialize` and passed by reference into every `deserialize`. It offers a small vocabulary: open an entry with the keys it allows, read a required string, test whether a key is present, read a flag, visit a child mapping, iterate a list, check a name's syntax, claim a name against duplicates, and fail at a node. Because failure is always tied to a node, the message can probably point at the position in the file. The rules also live in one place instead of being repeated per class.

In this file, `appendElements` becomes `readElements`. It iterates the list through the reader and claims each element's name in a fresh `Claims` set per list. Duplicates are refused within document parts, within kobjects and within environments, each with its own human-readable noun. `readShorthand` becomes a child visit that returns a null pointer when the key is absent, which keeps `hash` and `at` optional. "shorthands" itself becomes explicitly required, and its mapping is opened with only `hash` and `at` allowed. After the environments are read, I check that some environment's name equals `implicitOuterEnvironment`. If none does, I fail at that key with the quoted value. This check has to come after the lists are read, and it compares names exactly.

Several other files have to move with this. `Shorthand`, `Field`, `Reference`, `Environment`, `MetaBlock` and `Structure` gain the reader parameter, and the document-part and kobject readers go through `Structure::read`. `Reference::deserializeList` should take the enclosing entry and read its "references" list itself, so an absent list simply yields nothing. Names get checked against `NameSyntax` kinds. A fragile environment must use the fragile type form, because "fragile" declares the verbatim `!type:` form and that form must be writable.

Existing fixtures will break. The rich test dialect deliberately declares two document parts named "Chapter", which is now an error, so that case has to go. The shared header probably needs to declare environments so that `implicit_outer_environment` resolves. I also need to confirm that every fixture's keys are on the allowed lists.

Tests should pin down each rejection. There should be one for a missing required field, naming the field, and one for an unknown key at top level, in an element and in shorthands. Others should cover a duplicated name in each list, a missing "shorthands", an `implicit_outer_environment` with no matching environment, and a non-boolean `fragile`. Tests should also confirm that the same name in two different lists is still accepted, that absent `hash` or `at` leaves the pointer null, and that messages quote the offending value.